On a first run, with no settings file yet, the folders for protocols, response lists and call lists all point to the program's own folder. On an installed system users usually can't write there, and files they save end up beside the executable. These three folders should instead start in the user's data folder inside their documents (Documents/Vaskel/). The file dialogs should open there too. A settings file from an earlier version must keep the folders it names, along with its other values such as the master timeout.

Today `SetDefaults` assigns the program directory to the Antwort, Aufruf and Protokoll folders and to the firmware path. `CheckedDirectory` also falls back to `ProgramDirectory()` whenever a folder is empty or missing. So both a fresh start and a stale setting land beside the executable. The fix is to make the fallback the data folder. My plan is to give `CheckedDirectory` an overload that takes an explicit fallback, while the one-argument form uses `DefaultDirectory()`, which is probably the data folder this suite already checks through `DataDirectory()`. I will leave MPPath, RawDataPath and the database path at the program folder, because older versions expect them there. That rules out a blanket swap of `prog` for the data folder.

I'm also collapsing the three folder members into arrays indexed by a folder kind, each with a remembered "last" folder. `DialogDirectory` returns the last folder if it still exists, and the configured folder otherwise. Changing a folder clears its last one. The first-run values of the settings the dialog shows come from one defaults struct, so the settings dialog's "restore defaults" and `SetDefaults` cannot drift apart. Other tests that expected `Prog()` now need the data folder. The shutdown write grows by three last-folder keys.

The new Qt platform test sets HOME and the XDG variables to a temp directory and creates Documents. It then checks that all three folders and the Protokolle dialog folder equal Documents/Vaskel/, and that the protocol folder does not start with the program directory. Next it writes an old-style ini containing `Directories/Protokolle` pointing to an existing folder, plus `MasterTimeOut` 700. On reload, that folder must be both the setting and the dialog folder, the timeout must read 700, and the Antwort folder, which the ini doesn't name, must still fall back to the data folder.